The CLI has subcommands for plotting, peak analysis and grid runs, but none for fitting models to measured data. Users have to fit outside the tool. Add a fitting subcommand that parses its own options and returns its own exit status, like the other subcommands do.

Right now main builds a CLI11 app and adds subcommands such as plot, peak and grid, each with options bound to local variables. After app.parse it dispatches by checking each subcommand's parsed() flag in turn. main is already long and full of option wiring. So rather than add yet another block of add_option calls and locals here, I want the fit feature to live in its own unit, declared in a new fit_command.h under pcm::fit. It registers its subcommand on the app when it is constructed and exposes parsed() and run().

In main I construct a const FitCommand from app before parsing. That means parsed() and run() have to be const member functions. Dispatch goes first, ahead of plot. CLI11 normally selects one subcommand at a time, so the order probably does not matter. The new header and its source need adding to the build. A test should check three things: the fit subcommand is recognised, its return value becomes the process exit code, and the existing subcommands still dispatch as before.